The EXAFS data module should not depend on the file chooser. Today it includes the chooser and registers the "Open EXAFS" and "Save Fit" actions itself, which ties data handling to the UI layer. That wiring should live with the code that owns the chooser. Separately, weighting, transforming and R-factor work should apply to any curve, such as a kept earlier fit, not only the two fixed groups.

Right now `exafs_install_actions` calls `chooser_set_action` for `kKindOpenData`, which opens the path as measured data with columns 1 and 2 and no skipped lines, and for `kKindSaveFit`, which calls `fit_save`. Because of that, both the module and its tests include process/chooser.h. The test `ChooserAnswersLoadDataAndSaveTheFit` drives those lambdas through `g_chooser.actions`. I am taking the function out of the module and its header. The test goes with it, and so does the chooser include in the test file. The `FitSave` format and failure test stays, so `fit_save` keeps its direct coverage. The registration probably moves to wherever the chooser is set up. I still need to look there and carry over an equivalent test of the open and save paths.

In the transform code, `process_group` is hard-wired to `g_exafs` slots and `g_transform.re/im`. I am splitting out `curve_derive`, which takes any raw curve, a weight and output spectra; `re` and `im` may be null. `transform_windowed` then falls back to static scratch spectra when they are null. I am also adding `spectrum_extremes` and `rfactor_of`. A raw curve with no points must leave the outputs untouched. Tests should show that `curve_derive` on a group's raw curve matches `curve_process`, and that `rfactor_of` equals `rfactor` on the same curves.